When a hex block in the send panel has more than 32 values, only the first 32 survive formatting and the rest are silently dropped. Users sending longer frames lose data without warning. Every value should be kept, whatever the block's length, so long blocks go out intact.

Today the hex formatting behind the send panels caps its output at 32 values. The existing test case "beyond 32 values cut" pins that down: it feeds 40 copies of "11 " and expects back only 32 copies, with a count of 32. That cap is the problem. Someone pasting a longer frame sees it trimmed, and the tail never goes out. I want the formatter to keep every parsed value. Its existing normalisation stays as the other cases pin it: uppercase, each value followed by a trailing space, surrounding whitespace and CR/LF dropped, and a short last nibble padded as "1" becomes "10".

I'll drop the 32-value limit in the formatter rather than raise it to some larger number. Any fixed cap just moves the silent truncation further out. The old test becomes "beyond 32 values kept", expecting all 40 values. I'm adding a 1000-value case that mixes lowercase "a5" with a final "5a" that has no trailing space. It checks case folding, the added trailing space on the last value and the byte count at scale. Any send buffer sized for 32 probably needs a look too.